Saving a macro's event list can silently lose data. A row that fails to insert is skipped without any error, and the editor deletes the old events before it writes the new ones. A full disk can therefore leave a macro empty or half-written. Duplicating a macro can likewise leave a copy with missing events. Saves and copies should be all-or-nothing and report failure, so the previous events survive and the editor never shows an edit that was not stored.

Today `SaveMacroEvents` returns nothing. It opens a transaction, prepares the insert once, and calls `Step()` on each row while ignoring the result, so a bad row is dropped and the rest still commit. The editor's `SaveEventList` calls `DeleteMacroEvents` and then `SaveMacroEvents` as two separate operations. `Duplicate` inserts the macro record, then loads and saves the events on their own. Any failure between these steps leaves the database inconsistent.

I'll factor the per-row insert into a private helper that checks every step and can override the macro id. Then `SaveMacroEvents` returns a bool and rolls back on any failure. Giving callers delete plus save is not enough, because each call commits separately. So I'm adding `ReplaceMacroEvents`, which deletes and inserts inside one `SQLiteAutoTransaction` and rejects a `macroId` that is not positive. I'm also adding `CopyMacro`, which inserts the renamed record and copies the events, probably with a new `kCopyMacroEvents` statement. The editor has to switch to these calls and reload the stored list when a replace fails, resetting the selection if it falls out of range. Tests and the benchmark should check the new results. A nested call has to join the outer transaction without committing, and a failed replace has to leave the old events intact.